The test AnUnheardAttemptGoesWithTheBillThatLeavesTheForm says it presses F3 and starts a new bill, but its helper opens a fresh POS form instead. So the case it is meant to guard, a pending save attempt following the bill off the same form, goes untested. The test should start the next bill on the same open form.

The Save fixture's newBill always reassigns f to a freshly shown TFrPos. It then enters an empty bill number, checks IsNewBill, sets the customer and adds the lines. The scenario I care about saves bill PP26000004 while a step hook is active. It then moves on to a new bill and expects the next save to ask the "จัดเก็บข้อมูล ?" confirmation. The comment there says "F3 and a new bill", but a new form throws away the old form's state. So the test cannot show what happens when the unheard attempt leaves with the bill on the form the user keeps working in.

I'll give newBill an optional flag, onTheSameForm, defaulting to false so every other caller behaves as before. When it is set, the helper calls f->AcNewExecute(f.get()), the F3 action, on the existing form instead of showing a new one. The rest of the helper is unchanged: it still enters an empty bill number and asserts IsNewBill, which also confirms that F3 really leaves the form on a new bill. Only this one test passes true. Whether the form currently handles that attempt correctly, and any fix it needs, is a separate question I still need to look at.